During a counted ping run with a shown window, replies arrive often a thousand times a second. Each one repaints and flushes the whole window, and this costs more than handling the reply itself. The window should keep up cheaply and still end up showing the latest figures.

Right now every reply changes the statistics strip's labels, the pane's scroll bar and the banner. Window events get to run after each reply, so the window handles an UpdateRequest and does a full draw and flush every time. That drawing is where the cost goes. I want the widgets' text and state to change at once, as they do today, and only the drawing to be held to one frame. I'll set kFrameMs at 16 ms, which is about 60 Hz. I'll intercept UpdateRequest in PingForm::event. If the last draw was less than a frame ago, I'll swallow the request and start a QBasicTimer for the time that remains. If that timer is already running, I'll just swallow the request. When the timer fires in timerEvent, I'll hand a synthetic UpdateRequest to QMainWindow::event. The dirty regions Qt gathered in the meantime are still marked, and no other request is queued, so that one request draws all of them. Working at the top-level UpdateRequest stage covers every child widget at once. Throttling the individual updates would miss some, and tuning each widget separately would take longer.

There are some edge cases. On the first draw lastDrawn_ is invalid, so I treat it as a full frame ago. Timer events that are not mine must go on to the base class. The test should fire a few thousand replies and check that RecvLabel's text matches each reply right away. It should then count paints and require them to be no more than the elapsed time divided by kFrameMs, plus 2. Finally it should check that the grabbed screen matches the strip's own rendering, so I know the last reply really was drawn. A benchmark against a bare QPlainTextEdit can track the cost per line.